In the transcript field, a user who drags over the last line to copy it can't hold onto it while lines keep arriving. A transcript scrolled to the end follows every new line, so the view probably jumps away from the text being selected, and the selection may be disturbed. The wanted behaviour: while something is selected, the view stays still and the selection stays intact as lines are appended. Once the user clears the selection, for example by clicking elsewhere, the view follows new lines again. A transcript the user has scrolled up still stays put.

The existing test shows that a shown transcript follows new lines while it is at the end of the scroll range and stays put after the user scrolls up. The follow decision probably looks only at whether the scroll bar sits at its maximum and ignores the text cursor. A selection made at the end is therefore carried along by every append, which breaks the gesture of selecting the last line to copy it. I want SmartAppend's follow logic to hold still whenever the text cursor has a selection.

The subtle part is what happens after the selection is cleared. While the view is held, appended lines push the maximum past the held value, so the bar is no longer at its end. If the decision is recomputed from the bar position on each append, the view would never follow again after a click. That is probably wrong: the user was at the end and only paused to select. So "following" has to be remembered as a state. It is entered at the end, suspended while a selection exists, and resumed once the selection is gone. Scrolling up by hand must still turn it off, which the existing setValue(0) check keeps covering. The code that remembers this state and notices a cleared selection still needs a look to see where it fits best.

The test has to drag over the last line using pointOfChar, mapped to the viewport. It must first wait for the scroll bar to become visible and settle at its maximum, because the bar's arrival changes the layout. It should append many lines and process events after each. It then checks that the selected text is unchanged, that the bar value is exactly the held value, and that this value is below the maximum. Next it clicks in the text, checks that the selection is gone, and confirms with QTRY_COMPARE that one append and then a batch both bring the bar back to its maximum. While pinning down the timing I'll log the value and maximum after each append and after processing events.